When Move up, Move down or Move to bottom chooses where an object lands, objects that the same operation is about to move still count as if they stood at their old places. The object's own descendants, or other members of the moving group, can then decide the landing, for example the last eligible object or where a deeper run ends. The landing should be chosen as if those slots were already empty. Callers also need to know where such a run stops and which object closes it, so a subtree can be moved without reading the list twice.

Today this header offers three things besides ShiftDepth. CollectSubtree walks forward from the slot after an object and gathers every non-empty object deeper than the given depth, stopping at the first one that is not deeper. Through SubtreeEnd it reports that stopping slot, object and depth, or the count when the walk reaches the end. Contains does a linear membership test on a Subtree. RelocateSubtree re-creates the descendants one by one behind an anchor. It leans on MoveObjectAfter and CurrentObject, which is why the header includes the current-object header. Nothing here lets a walk treat objects that are in flight as absent. So every landing search sees the moving objects as real neighbours in their old slots.

The fix is to say which objects are moving and to let the run walk skip them. I am adding a small set type holding object identities, with Add and Remove for a single object or a whole Subtree, and a Contains query. This replaces the linear Contains over a vector, because the landing code will ask it for many slots. The walk itself becomes its own function. It takes a starting slot, a depth and a count, plus an optional set of objects to pass over and an optional Subtree to fill. CollectSubtree turns into a thin call to it: it starts at index + 1, or at count for a negative index so the run is empty, passes no skip set, and fills the subtree. It behaves as before, with each object read once.

I could extend CollectSubtree with a skip parameter instead, but its meaning is tied to "the descendants of the object at this slot". The landing code needs a deeper run from an arbitrary slot, sometimes without collecting anything. A separate walk says that directly. The end record, which I am renaming to RunEnd, also gains the last object of the run with its slot and depth. That way a caller learns where a group finishes without another pass. When the run is empty, last stays none and last_depth stays 0, which the comment must state. Relocation moves out of this header into a subtree-move header that the move operations now include. With it go the dependency on CurrentObject and the move-step header. The move-up/down and move-to-bottom operations switch their includes to match.

Edge cases to watch: empty slots and passed-over objects neither end the run nor become last. A passed-over object that is shallower must not stop the walk, because it is not there. When the run reaches count, the end's object is none and index is count, while last still records the final deeper object. Flags still play no part.

Tests should pin down several cases. CollectSubtree gives the same entries and end as before, including for a negative index. The walk skips objects held in the set, including a shallow one that would otherwise end the run. last and last_depth name the final deeper object, and stay none for an empty run. Removing a subtree from the set makes its objects count again. At the operation level, a Move down that wraps onto the object's own place, and a Move to bottom with several members, should land where they would if the moving objects had already left.